The code that loads and saves the tool's files (the text pair config, merged text files, limit item and paid lists, stall files, ini settings and output files) reaches the disk through fixed global helpers. There is no way to hand these routines a different file layer, so a test cannot inject a failing write or watch what gets written, and a caller cannot route file access differently. Every routine that reads or writes these files should instead take the file access it uses from its caller. Existing behaviour, including the error cases, must stay the same.

Today `TextPairs::Save`, `TextMerge::BeginRun` and the copy and transfer steps after it, `LimitItemList::LoadReplace` and `Save`, `PaidList::LoadReplace`, `StallList::Load`, `SaveStallFile`, `WriteOutputFile`, `WriteIniString` and `WriteIniStrings` each take only a path, plus their data. They probably call the `os::` functions directly inside. So the file layer is fixed at compile time. The behaviours the tests check, such as the GBK-or-BOM choice, the temp-file rename in `WriteOutputFile`, refusing folders and FIFOs, and errors that name the path, can only be driven against the real disk. A short write or a failed rename in the middle of a merge cannot be provoked.

I want each of these entry points to take the file access object as its first parameter and use it for all its reads and writes. A global that tests swap out would be shorter, but it is hidden shared state, and it makes parallel or nested uses awkward. An explicit parameter also shows at every call site which routines touch the disk. For `TextMerge` the natural place is `BeginRun`. The run keeps what it is given, and `CopyPrimaryTextFiles`, `TransferCharacterText` and `Flush` use it. So those later calls keep their signatures, and the object has to outlive the run. I need to check that `BeginRun` stores a reference or pointer correctly, and that no step reaches for `os::` on its own.

Not everything moves in this pass. `TextPairs::Load` stays a path-only static. The tests keep using `os::ReadWholeFile` and `os::WriteWholeFile` directly to set up fixtures and inspect results, and that is fine because those are test scaffolding. I should still check whether the static loader ought to follow in a later step. I will not change it silently here.

The error paths must stay exactly as they are. `Save` into a missing folder still throws `Error`, and so does `LoadReplace` of a missing file. Here the list must keep its previous lines, so any read through the new object has to finish before the old content is replaced. `StallList::Load` of a missing, short or negative-count file still adds nothing. `WriteOutputFile` on a folder or FIFO still throws and leaves the target untouched, with no `.zunmerge-tmp` left behind. `WriteIniString` failures still put the path in the message. `WriteIniStrings` still replaces the file rather than rewriting it in place, so a hard link to the old name keeps the old bytes. Because these properties come from the real implementation, the object the tests pass has to be the real file layer and not a fake.

For the tests, every existing call gains a leading `testing::Files()`. This is probably a small helper in the test support code that returns the real file access. The helper needs to exist and be reachable from all these test files. The tests need no new expectations. Their job is to show that passing the object through changes nothing observable: the same bytes, the same CRLF endings, the same GBK or BOM-prefixed UTF-8 choice, the same merged-file order, and the same exceptions. A later test with a fault-injecting object can then check the mid-write failures. That is the point of the change, but it builds on this groundwork.

Outside the tests, every production caller of these functions must pass the object along. That is probably the GUI or command layer that builds one real instance and threads it through. The compiler will find any call I miss, since the old signatures go away rather than being overloaded. I prefer that to keeping path-only overloads, because an overload would quietly keep the global path alive.